Uninstalling leaves debris behind. Folders that setup itself created stay on disk after removal, including the system directory it copies itself into. Setup's own removal entry also stays. Two setup runs can also overlap and trample each other's work. Removal should clean up every empty folder it made. It should also hand off to the removal copy without the two runs colliding.

Today AskAndStartRemoval asks the user, copies the running program into the system directory and starts the copy with "x" in one step. RemoveInstallation deletes the registry keys, the files, the install folder, the uninstall key and the shortcuts. Nothing tracks which folders setup created, so empty ones such as the system folder and its parent are left behind. The removal entry is not dropped either. A guard against two runs at once is coming: a lock taken after LoadSettings. With that lock in place, the one-shot removal helper becomes a problem. The parent still holds the lock while the copy starts, so the copy would see it held elsewhere and refuse to run.

So I split the helper in two. PrepareRemoval returns the copy's path in an optional, or nothing on cancel or a failed copy, which it reports. StartRemoval launches the copy, and the caller can release the lock between the two calls. I add RemoveInstallerFolders, which removes only the empty folders out of g_createdFolders plus the system directory and its parent. RemoveInstallation reads the recorded folders before it deletes the registry data that holds them. CreateOneFolder and CreateFolderLevels must take a mutable state so they can record the folders they make. The tests switch to the two new calls. One test now expects the registry file to be gone after a full removal.